Compiling vehicle data follows links anywhere under the game folder. If "modloader", the pack folder or its vehicles folder is a link leading out of the game folder, the compile writes files out there, and the loose-asset purge deletes .dff and .txd files out there. Writes and removals should never leave the game folder. A link that stays inside the game folder should keep working as before.

Today compile_vehicle_data builds plain filesystem paths from game_path and hands them to platform::create_folders, write_whole_file and purge_loose_vehicle_assets. Inside the purge, folder links below the starting folder are never followed. But the starting folder, and every parent on the way to it, is resolved by the system. So a symlinked "modloader" or "velmora-pack" sends the whole operation outside the game. The platform layer can take a path as a game folder plus a relative part, resolved one component at a time and refused with EXDEV once a link escapes. I'll switch the purge's declaration to that type and word its comment to match. I'd rather not canonicalize and prefix-compare up front, because a link could change between that check and the use.

The callers in the compile path have to build contained paths through child(), and so do mount_archive and configure_limit_adjuster. Tests should cover three cases. First, linking each of modloader, velmora-pack or vehicles outward fails with "Invalid cross-device link (os error 18)" and leaves the outside folder untouched, with nothing removed or added. Second, a pack link pointing elsewhere inside the game still compiles and purges normally. Third, existing cases such as the NUL path and a missing folder keep counting zero.